GCDAsyncSocket ignores the "GCDAsyncSocketSSLCipherSuites" TLS setting, so callers cannot limit which cipher suites a connection uses, on either the client or the server side. The setting should be honoured by IANA number. Suites the TLS library does not know should be skipped, and when none of the listed suites is known, TLS should not start at all instead of quietly falling back to defaults.

Today GCDAsyncSocketTLSSettings carries the level and the optional protocolVersionMin/Max. maybeStartTLS works out a lowest and highest SSLProtocol from these, and the comment says a range within TLS 1.2–1.3 "does not narrow the choice further". Nothing about cipher suites reaches the OpenSSL session. I'll add a cipherSuites vector of uint16_t IANA numbers, where empty means the library's defaults. Then I'll send both the version bounds and the suites through one shared options struct that the TLS code applies to the SSL* before the handshake. That keeps the client and server paths the same, rather than wiring SSL_set_cipher_list separately into TLSServer::create and TLSClient::create. Since the range now really does narrow, the comment has to change.

Edge cases: TLS 1.3 suites (0x13xx) go in a different OpenSSL list from 1.2 suites. If one generation ends up with no usable suites, it has to be cut from the range. If the range and the suites leave nothing to negotiate, or no suite is known at all, the socket must refuse. A test should drive a server socket with openssl s_client and check four cases: a 1.2 cap, a single 1.3 suite, an unknown suite next to a 1.2 suite, and only an unknown suite, which should end in disconnect code 8.